In the macro editor's event list, mouse button presses and delays always appear in fixed English short forms: "↓  RB" for a right-button press and "10 ms" for a delay, whatever language the window uses. Other parts of the window already follow the chosen language, so these entries look out of place for non-English users. The list should name mouse buttons and the delay unit in the current language, and keep doing so after a language change. What is saved must stay unchanged: the store and exported macro files keep the language-independent "LB"/"RB"/"10 ms" forms so files stay portable between languages.

Right now an event entry has one text that serves both purposes. ButtonEntry builds it with PressText and MouseButtonName, which returns "LB", "RB", "MB", "Forward" or "Backward". DelayEntry builds it with DelayText, which is the number plus " ms". The existing macro page test expects the list text and the stored desc to be the same string, for example "↓  RB" in both. That one shared string is the problem. The list shows whatever the store keeps, and the store needs the fixed names because exported files carry them.

I could write translated text into the store, but then a macro saved in Russian would export "Левая кнопка" and another language could not read it back. I could also keep the English text and swap in translated words when the list is drawn, by parsing the string. Parsing is fragile, though, and it isn't needed, because every entry already carries its type and value. Delays have their milliseconds and button entries have their button bits. So I'll build both texts from type and value. A new MouseButtonLabel returns the button's name in the current language, taken from the same names the button list uses, so I'll add a text id to each row of the button table. DelayLabel uses the language's unit. ShownText and StoredText then choose between the two forms for an entry. Key entries return their own text unchanged in both, because key names are not translated here.

The entries the page holds will carry the shown text, so DelayEntry and ButtonEntry switch to the label forms. That moves the work to the two edges. Wherever the page writes its entries to the store, it probably has to pass them through StoredText instead of using entry.text. Wherever it fills the list from stored rows, it has to rebuild the text with ShownText. ApplyTexts also has to refresh every list item when the language changes. I still need to check each save and load path in the page code so that no place keeps copying the raw text across. Insert, edit, move and delete all rewrite the whole list, so a single missed path would put translated text into the store.

There are a few edge cases. MouseButtonLabel, like MouseButtonName, returns "" for bits that match no button, so an odd value gives an arrow with no name instead of a crash. The translated text is fixed at the moment the list is filled. If the list is loaded from the store while Russian is active and the language then changes without ApplyTexts running, the list keeps the Russian text. That is the expected behaviour, and a test can lean on it to prove the list was rebuilt from the store in Russian.

The existing insertion test needs a stored column next to the shown text. It should show "Right button" in the list and keep "RB" in the store, while key entries and "10 ms" delays are the same in both.

A new test should insert a left click, switch to language 1049 and call ApplyTexts. It should check that the list reads the translated left-button name and "10 мс". Then it inserts a delay at row 3, which causes a full re-save, reselects the macro so the list is reloaded from the store, and switches back to 1033. There must be five stored rows, and the first three must read "↓ LB", "10 ms" and "↑ LB". The reloaded list must still show the Russian release text, which proves that loading goes through the shown form.